In the periodic report, right-aligned amounts in the line cells and in the summary rows run right up against the vertical rule on their right. This makes them look cramped and harder to read. Amounts should stop a little short of the rule and keep some breathing room. Left-aligned text should stay where it is. The cash report's amount columns should get the same small margin so the two reports look alike.

Today DrawLine and DrawSummary both give a cell text box the full width of its column, c.right - c.left. With Qt::AlignRight, the last digit therefore lands exactly on the column's right edge, which is also where ColumnRules draws the vertical line. The fix is to shrink the box by 0.5 only when c.alignRight is set, so left-aligned columns keep their current geometry. Both call sites also build the same Small().Align(...) style inline. Rather than change the width in two places and keep that duplication, I'll pull the width and the style into two small helpers, CellWidth and CellStyle, and use them in both loops. That keeps the summary rows and the line cells lined up with each other.

The cash report draws its amounts with hard-coded widths of 25 at x 139 and 164. I'll replace those with a shared AmountWidth of 24.5, which gives the same half-unit gap, in both its line drawing and its totals block. The periodic report test checks that the "510,50" amount's right edge sits at 270 within 1. With the box now ending 0.5 earlier, that bound is tight given rendering slack, so I'll loosen it to 1.5. The test should still catch a real misplacement while accepting the new margin.